The numeric benchmark's `dump` and `linkage` commands only ever use Euclidean distance. There is no way to produce or time a condensed matrix, or a hierarchical clustering, under any other distance measure the library supports. That leaves the other metrics out of the SciPy comparison. The clustering-from-data path, which never builds a full matrix, also cannot be timed on its own memory footprint. I want both commands to take an optional distance code, defaulting to Euclidean so existing invocations behave as before. `linkage` should also gain a method mode that clusters straight from the data through that entry point.

Right now `Dump` and `Linkage` take only N and a path or method, and the distance code is fixed at 'e'. It is fixed in two places: the `Profiles::Matrix()` helper passes 'e' to `lopper::distancematrix`, and `Linkage` passes 'e' to `treecluster`. `Linkage` treats any method string longer than one character as "from data". In that case it gives `treecluster` a null matrix, so the distance computation falls inside the timed region. It reports the matrix size as zero only for "s-data". There is no mode that goes through `treeclusterdata`.

The need is simple: the SciPy comparison and the timings should cover more than Euclidean distance. I also want to see the cost of clustering through `treeclusterdata`, which is the path that should avoid holding a condensed matrix. Without a distance argument, every other metric is outside the benchmark.

I'll give `Profiles::Matrix` a `char dist` parameter that defaults to 'e'. Any other caller of `Matrix()` keeps its current behaviour without edits. `Dump` and `Linkage` gain a `dist` parameter and pass it to the matrix build and to the clustering call.

For the data path, I'll key off a "-vector" substring in the method name rather than add another command. A name like "w-vector" is longer than one character, so `from_data` is already true and no matrix gets built. The first character still selects the linkage method. When `vector` is set, the call goes to `treeclusterdata` with the same rows, masks, weights, dist and method char. `matrix_kb` reports 0 for that mode, as it does for "s-data". "c-data" keeps reporting n(n-1)/2 doubles, which is what the code already reports for it.

Argument parsing in `main` accepts four or five arguments for both `dump` and `linkage`. The distance code is the first character of `argv[4]` when there are five arguments and that string is non-empty; otherwise it is 'e'. An empty fifth argument therefore falls back to Euclidean instead of passing a NUL code. I compute `dist` once, before the command dispatch. It is only read for these two commands, so other five-argument commands like `svd` and `measures` are unaffected.

An unknown code is passed through unchecked. I still need to look at how `distancematrix`, `treecluster` and `treeclusterdata` react to one. `Dump` in particular writes from `m` without a null check, so that path deserves a look. The usage message and the header comment need updating to show the optional `[D]` and to describe the vector mode.

For tests, `dump N FILE` without D should produce exactly the same bytes as before. `dump N FILE e` should match it. A dump under another code, say 'c' or 'b', should match SciPy's corresponding metric on the profiles written by `profiles`. The check is only meaningful where the metric definitions agree. For linkage, a single-letter method should give the same tree with and without an explicit 'e'. A "-vector" method should probably produce the same merges as the matrix-based run for the same method and distance. Its reported matrix KB should be 0, and its peak KB should come out lower than the matrix path's.